User-facing messages are a mix of hard-coded German and hard-coded English. The "no audio output" notice in the window caption and at start, the transport captions, the trouble reports and the file errors should all appear in the user's chosen language.

Today kNoAudioOutputNotice is a plain English std::string_view. openAudioOut copies it straight into the notice. LivePlayback::watchOutput glues it onto "went away" text, so the caption always reads English. Other messages around it are German literals, for example in RhythmLibrary and AtomicFile. No single string has an English key that a translation layer could look up. I want every user-facing string written once in English and marked as translatable, then translated wherever it is shown.

For this header, that means including core/Language.h and making the constant a const char* marked with core::translatable. It should not stay a string_view. Probably translatable is constexpr and only tags the literal for extraction, so the constant keeps working as a compile-time key. Each caller then has to call core::translated at display time rather than copying the raw text. That covers openAudioOut and watchOutput, where it becomes a "%s went away: %s" template so word order can vary by language.

A test should check that the notice shown for a missing device equals core::translated(kNoAudioOutputNotice). It should also check that an unchanged English catalogue still yields "no audio output".